The Alarm Date dialog's year list stops at 2019. Now that the calendar is past that year, no future year can be picked for an alarm. The list should still start at 2005 and should reach a number of years beyond the current one.

Right now Last() returns a fixed AW_YEAR_LAST of 2019 for the year list. AW_DateListCount, and probably the text and position helpers too, are built on First and Last, so the year list always holds 2005 through 2019. Alarms point forward in time, so a hard-coded end year goes stale. I would rather read the current year through PL_GetLocalTime and add a fixed number of years ahead than just raise the constant, because raising it only delays the same failure. I'll keep 2019 as a floor, AW_YEAR_LAST_MIN, so the list never gets shorter than it is today when the clock is early. The first year stays at 2005 so older field dates can still be preselected.

The header comment and macros need updating, since the old name AW_YEAR_LAST goes away. I should check for any other users of it. Tests have to fix the clock. At 2008 the list should still end at 2019 with 15 entries. At 2026 it should run to 2036, and 2037 should map to -1.